A sub-session is told "camera format lost" whenever a frame of another format arrives after it has written one of its own. That goes by order of arrival, not by what the camera is doing. A stale frame from before the set-up that turns up late wrongly ends the run. A real change by another user of the camera before the first matching frame is never reported. The notice should fire once, and only when the frame's camera now gives a format other than the sub-session's.

Today, writeFrame drops every frame whose format does not match m_subSessionFormat and counts it in otherFormat. It then sets cameraFormatLost when m_subSessionFrameCount is above zero and m_subSessionFormatLost was not yet set. The frame count stands in for "the camera changed", and it is a poor proxy. Frames still in flight from before setupCaptureDeviceForHighestFpsAndHighestResolutionFormat can arrive in any order relative to new ones. A change made before the first own frame is silently taken for leftovers. The real question is what the camera gives now. So I look up the device on the frame's connection, take TurboFrameFormat::ofCamera of it, and report only when that is present and does not match m_subSessionFormat. I keep the std::exchange so the notice is given once.

To get the device I split a static camera(connection) out of cameraSide, which keeps working on top of it. The connection may carry no port or no device, or ofCamera may yield nothing. In those cases nothing is told, though the frame is still dropped and counted. I also rewrite the header comments on setVideoDataOutput and m_subSessionFormatLost to match. The test should do three things. It interleaves stale frames before any own ones and expects silence. It really switches the camera's active format under a device-configuration lock and expects one notice over several foreign frames. It also checks that a matching frame still in flight is written, and that otherFormat counts every dropped frame.